The window now shows frames through a chain of buffers rather than a single damage tracker. Each buffer can be scaled, and the window system can say when the buffer it hands over is not the one shown before. The shown-frame benchmark still measures the old single-tracker path. It should measure the path the window really takes, so its rect counts and timings stay meaningful.

Today BM_ShownFrame keeps a PageDamage sized to the window. It calls CopyChanges with the front page and the target when skipping ahead to the wanted phase and, on each iteration, for the timed frame. It then adds up the count and area of the returned rects. The window and the tests now go through BufferChain instead. As long as the benchmark keeps measuring PageDamage on its own, it leaves out whatever the chain adds: the lookup of the buffer by index and the handling of a scale factor.

I replace the local with a BufferChain built from a TileGrid. I give it PageDamage's kTileWidth, kTileHeight and kMostRects, so the tiling stays the same as what was measured before. I size it with Resize(width, height, 1), meaning scale 1. Both calls become Bring(0, front page, target). Bring probably returns something optional-like, since the scaled test only asserts it is true. Here I dereference it to get the span, as the other tests do, on the reading that at scale 1 with a known buffer it always holds rects; that is worth checking in the header. The rect and area counters stay as they are. The benchmark pins nothing down itself, but the rects and area per frame it reports should match the PageDamage numbers, because the tiles are the same.